The recompiler's register cache holds only six guest words: the four V registers and two R registers. Blocks that touch more guest registers than that keep spilling and reloading, or give up with "register pool exhausted". The code generator should offer more scratch R registers, and the cache should use them, ideally R1 through R5, growing the pool to nine entries. Values held in those registers must still come through calls into C intact, including the registers that carry the call's arguments. Compiled code has to behave exactly like the interpreter.

Today kPool lists V0–V3 and then R1 and R2, so kMrecPoolRegs is 6. The code generator has only three scratch registers. Scratch allocation walks the pool from the end, so a temp gets R2, then R1, then V3. Around a call into C, mrec_regcache_mark_live flags entries from 4 on as live when they hold a value. The code generator probably keeps those across the call. The unit tests for the cache bake the old size in: they fill entries with r1–r6 and use 7 and 8 as "one more word".

The plan is to raise kScratchRegs to 6 and extend kPool with R3, R4 and R5, which makes nine entries. The catch is that R3–R5 carry a call's arguments. Their contents are gone as soon as the first argument is pushed, so marking them live cannot protect them. One option is to leave R3–R5 out of the pool and use them only inside the code generator. That throws away the registers I most want. Another is to keep guest words in them only between calls, flushing them to guest memory at every call. Many memory accesses go through C, so that would make calls costly again.

Instead, the cache will store each occupied entry from a given index on, which must be at least kMrecKeptEntries, to a spill area in mrec_state before the call. It reloads them after the call using a bitmask of what it stored. The spill area gets 8 bytes per call-lost entry, and a static_assert ties its size to the entry count. Labels still keep words only in the V entries, and the header comment says the later entries are R registers that calls lose. One edge case is a temp taken for the current instruction but not yet used. Those are skipped when saving. A temp that has been used may be read after the call, so it is saved.

The code generator also needs a guard. getarg into a register from 3 up to kScratchRegs would overwrite an argument still to be fetched, so that becomes a fatal error. I also want to check that every call site in the recompiler that passes arguments does the save and restore. I'll list them as I go.

In this test file, every hard-coded 6, 7 and 8 becomes an expression in kMrecPoolRegs, so the tests follow the pool size. The scratch-order test now expects R5, R4, R3, R2, R1 and then V3. That pins down that temps come from the R entries first, last to first, before any V register.

For the give-away test, the cache still fills every entry and dirties r1, r2 and r4. The first new word must still land in r3's entry with a single ldxi_i. Then I dirty everything from r5 up to the new word and ask for one more. It must take entry 0, with a stxi_i before the ldxi_i. The kept-word test fills r2 up to kMrecPoolRegs and expects the next word in pool entry 1, with r1 still loaded in entry 0. The exhaustion test needs kMrecPoolRegs + 1 words before it fails. Beyond the cache unit tests, the compiled-memory test should keep eight values live across two RAM stores, a geometry command, an I/O register store and an I/O register load. Those calls clobber R3–R5, and the final sum has to match the interpreter.